The record tree code carries leftovers: a local `last` in `RecordTree::reset` that is assigned and then voided, stray blank lines, and a comment on the tree comparison that no longer matches how it is called. This comes as part of a wider tidy-up, and readers should be able to trust what the file says without wading through dead code.

In `RecordTree::reset` I clear the tree, add the root with `addNode(None)`, and append each move from the `GameState` while the handicap count plus the move index stays within `RecordCapacity`. Alongside that it keeps a `NodeId last`. It sets `last` from the root and then from `nodes_.size() - 1` after every append, but never reads it. The `(void)last` is only there to quiet the unused-variable warning. I can drop the variable and call `addNode(None)` on its own. The loop bounds and the appends stay the same, so the tree it builds is unchanged. There are also two empty lines left after the `key` helper, which I am removing.

The comment on `sameTrees` still describes an `onMainLine` and a `filter`. The template actually takes `filtered` and a `sameProps` callable that receives both nodes and a `main` flag. I am rewriting the comment to say what it compares: the games, each pair of nodes through `sameProps`, and the children in order. It should also say that `main` is true only on the first game's main line when filtered, so rewritten properties can be skipped there. None of this changes behaviour, so existing tests of reset and tree comparison should simply keep passing.